When a lesson fails during setup or page building, the "Bad LSN file." box gets its text from a shared error buffer in the session. Whatever last wrote there is what the user sees. A code posted through the state machine can therefore show a stale message from some earlier failure. The box should instead show the diagnostic of the failure that actually ended the run. When lesson selection finds no lesson to list, the box should say that no lesson file in LSNS could be read. A posted internal error should show no leftover text.

Today the controller's steps report failure only as a bool: `readLessonIndex` and `buildPage` return bool, and `applyBookmark` returns an int page or a negative code. `fatalExit(code)` then fills the BadLesson and InternalError boxes from `s.errorText`. The real reason travels out of band through the session. Nothing ties the text to the failure being reported. The default branch of `handleState` catches posted BadLesson and InternalError codes, and it shows whatever happens to be sitting in `errorText`. The tests have to plant "no dialog" in that buffer to show the effect.

I want each step to hand its diagnostic back directly. `readLessonIndex` and `buildPage` will return a `Status`, which I test for failure and whose `message()` I pass on. `applyBookmark` has to keep its int result, because -1 means "no bookmark, start at page one" and lower values mean failure. So it gains a `Status&` out-parameter that holds what the index read said. `fatalExit` gains a text argument, defaulting to empty, and its BadLesson and InternalError boxes use that text instead of the session buffer. For posted codes in the default branch, BadLesson can only come from lesson selection finding nothing to list, so it gets a fixed message. Everything else gets an empty string. In `ControllerSteps::real()` I wrap `lorvenna::applyBookmark` in a lambda with the new signature instead of binding it directly, probably so the call resolves against the right overload or defaults.

Edge cases in the bookmark path stay as they are. -1 becomes page 0, then page 1. Only values below -1 end the run, now with `indexRead.message()`. A page of 0 still posts ShowPage 1. `exited_` still guards against a second fatal exit, so the first diagnostic wins.

The `ControllerSteps` header needs the new signatures, the default-argument `fatalExit`, and the Diagnostic and string includes. The lesson-reading and page-builder functions must return Status, and the bookmark function must fill its Status out-parameter. Their tests should check success through the status rather than printing `errorText`. Whether `errorText` can then go entirely still needs a look. The controller tests should pin down several things:
- index, bookmark and build failures each show their own message in the Bad LSN box;
- a posted BadLesson shows "No lesson file in LSNS could be read.";
- a posted InternalError shows empty text;
- the bookmark test still finds the "nonexistent or bad" message for a missing lesson file, and the bookmark left in place.